Destroying the settings dialog while the chord library is still alive leaves the library holding a callback that points at the dead dialog. If the library fires it afterwards, for example during shutdown, it calls into freed memory and can crash. The callback should do nothing once the dialog is gone.

In the TSettings constructor, if Chords exists, I assign Chords->SetScales a lambda that captures raw `this` and calls SetScales(). The chord library lives longer than this dialog at shutdown, so after the dialog is destroyed the stored std::function still holds a dangling pointer. Any later invocation dereferences freed memory. Since TSettings is a QWidget, the simplest guard is to capture a QPointer<TSettings> and check it before calling. QPointer nulls itself when the QObject is destroyed, so the lambda becomes a harmless no-op.

The other fix the code suggests is clearing Chords->SetScales in the destructor. That works only if Chords is still valid when the dialog dies, and it means ordering assumptions I'd rather not rely on. The QPointer guard is local and needs no destructor changes. I need to include QPointer. A test should destroy the dialog, invoke Chords->SetScales, and confirm nothing is touched or crashes.